The code that lays out the cycle legend below the dial centre writes the same block twice: once for the start column (date, age, "Du :" caption, left of the vertical axis) and once for the end column (right of it). The two blocks differ only in which labels they use and which side of the axis they go on. This makes it easy for the columns to drift apart when one is adjusted and the other is forgotten. I want the column layout defined once and applied to both sides. The chart must look exactly as it does now.

Today `placeCycleLegend` computes `datesTop` from `g.Y + g.radius(kDateRadius)`. It then positions the start date at `g.X - width - 40` and the end date at `g.X + 40`. Each age label goes directly under its date at the same left, and each caption goes directly above its date. The start caption takes its left from `startAge.left` and the end caption from `endAge.left`, but both of those equal the date's left, so taking it from the date gives the same result. The "whole" label then spans both captions. A final loop makes the two dates, the two captions and `whole` visible. The age labels are not touched by that loop.

I plan a small static helper that places one column. It takes the three label names and a flag for the left or right side, and it returns the caption. The caller needs the caption's `left`, `top` and `width` to size and place `whole`. The helper sets `visible` on the date and the caption only, which matches what the loop does now, so the age labels keep whatever visibility they already have. `whole` is made visible directly. I choose a side flag rather than passing an x offset because the left column's position depends on its own width, and that is only known after fetching the label.

Holding a `const ChartLabel&` from the first call while later calls to `surface.label` run relies on labels having stable addresses. The current code already keeps several such references alive at once, so this adds no new assumption, but the container behind `label` probably still deserves a look. A test should pin down the exact left/top of all six column labels and `whole`, including `whole.width = to.width + from.width + 80`. It should also check which labels end up visible, so that any drift from today's output shows up.